Code that matches shader parameter names against the known kinds wants the lower-cased kind names as interned shared strings, so it can compare by handle without building and lowering strings again. Today no such table exists. Wanted: a table indexed by kind that holds these lower-cased names while the engine runs. It must be empty once the engine stops, so the shared-string leak check at shutdown stays quiet. Guessing a kind from a name must keep working without the engine.

Right now guessShaderParameterType lower-cases the incoming name and looks it up in a static dictionary built once from getStringsInternal. Nothing exposes the lower-cased kind names as interned strings. I will give SNextType a static array of core::SSharedString, one per kind, and fill it lazily on the first guess. A static initializer can't intern into a heap that may not exist yet. The danger is shutdown: anything still holding shared strings when the heap checks for leftovers gets reported as "not properly cleaned up". So I'll register a start/stop step through registerInitStep. That step empties the bank when the engine stops. Before registering it, I call core::detail::registerSharedStringHeapInit, so that, I expect, the bank's step runs ahead of the heap's check. The exact ordering of registerInitStep still needs a look.

The dictionary keeps its own copies of the keys, so guessing never depends on the bank. That matters because fillStringsBank runs on every guess with a non-null name, and its first-slot check makes it a no-op once the bank is filled. The test should run init, guess once, and check a few entries, including the misspelled "emsission color" exactly as the table has it. It should then run exit and expect an empty first slot and no cleanup warning in the logger. Finally it should confirm that guessing still works after exit.